Book-id validation in this file relies on its own hard-coded list of the 66 canon ids, kept only "until the book names land with the text service." Those book definitions now exist in the Bible model. Validation should follow that shared source so the two cannot drift apart.

Right now an anonymous-namespace helper, isKnownBookId, splits a static space-separated string of 66 lowercase ids and checks membership with QStringList::contains. Its comment marks it as a stopgap until the book names arrive with the text service. The book metadata now lives in models/bible.h, so this copy duplicates data that already has an owner. If the two lists disagree on an abbreviation (for example sng or ezk), references would be accepted here and fail elsewhere, or the other way round. I'll include models/bible.h, drop the local helper, and point the call sites at whatever lookup the model exposes. I still need to check its exact name and signature rather than assume one.

Things to confirm: whether the model's lookup matches ids with the same case sensitivity as the old exact contains(), and that it covers exactly the same 66 ids. A test should pin that every old id is still accepted, and that an unknown id and a wrong-case id are handled as before. The neighbouring isVerseLabel check stays as it is.